Start-up of the mouse program feels slow. The window waits for the first polling step before it reads the mouse. There is also no way for the start-up benchmark to know when the window actually appears on screen, so first-paint time cannot be measured against its goal. I want the mouse read to start while the window is being built. I also want the program, when asked through an environment variable, to report its first paint on the standard error.

Today runWindow builds the MainWindow, adds the page modules and calls FormCreate. The read of the mouse then waits for the first polling step, which runs at the next event processing. MainWindow now offers readWhileBuilding, so the read can overlap construction. I call it after addPageModules and before FormCreate, the same order the window tests use. The promise is that reading early is only faster: the same reports go to the mouse in the same order, and the end state is the same. A test should pin this down by comparing the sent reports, messages, error page and device image with and without the early read. It should cover a readable I2C mouse, a Flash mouse under an I2C program, and a foreign identity that gets refused.

For the benchmark, the child's standard error is piped, and the benchmark times how long it takes a marker line to appear. Rather than adding a command-line option, I read an environment variable, TARVIK_REPORT_FIRST_PAINT. The benchmark already passes settings through the environment, and normal users never see it. A small QObject event filter on the window writes "first-paint" on the first QEvent::Paint, flushes stderr so the pipe sees it at once, and removes itself so it reports only once. It returns false so painting goes ahead as usual. It is parented to the window, so it needs no separate cleanup. The new QEvent include is needed for this.